The benchmark harness builds its remote-call stack by hand. It creates the receiver list, address generator, end point factory, serializer and unserializer factories, proxy client factory and proxy server factory, and then cross-wires them. This duplicates how a connection assembles its comm stack, and the copy has to be kept in step every time that wiring changes. The harness should get its method serializer and its unserializer from the same assembled comm stack that real sites use, still as site 1 with a gateway that drops everything. That way the benchmark measures the real configuration.

Today the benchmark's TMachinery constructor registers the bench interfaces and the blob factory. It then calls InitSiteId(1) on its own TKVXCommAddressGenerator and builds a TKVXCommEndPointFactory over a TDrop gateway. It creates the serializer factory over ServerList, the client factory, and the unserializer factory over ClientList. Finally it builds the server factory and feeds it back through InitProxyServerFactory. The struct keeps List, Generator, ServerList, ClientList and Servers as members only so they stay alive. Of all that, the benchmark actually uses only Serializer and Unserializer.

The assembled framework in TKVXCommFrameworkImpl already does this wiring, so I will replace it with one TKVXCommFramework member. I build it from NewApplicationContext(), nullptr and MakeKVX<TDrop>(), the same shape the fuzz site uses with its TDropGateway. The constructor calls SetSiteID(1) and pulls the serializer and unserializer from GetMethodSerializerFactory and GetMethodUnSerializerFactory. I could keep the hand wiring and only trim the includes, but then the benchmark would keep a private copy of an ordering rule that is easy to break. One example is the server factory having to be injected into the serializer factory after construction. The loopback test site also keeps its accessors for ReceiverList and ProxyServerList, but the benchmark does not need them, so I drop those members.

Ordering matters. Framework is a default member initializer, so it is built before the constructor body runs. Registration of the interfaces and the blob factory still happens before the serializer and unserializer are created, as it does now. SetIntfMetaData is still called on the unserializer with the IKVXBenchTarget info. I should also check whether SetSiteID on the framework reaches the address generator the same way InitSiteId did. That is probably true, given the loopback site relies on it. Unlike the loopback site, the benchmark never calls Framework->Finalize(). That matches today, where nothing was finalized explicitly, but it deserves a look if teardown order ever becomes an issue.

The include list shrinks to KVXCommFrameworkImpl.h plus the registration and serializable headers. The old end point, proxy and method serializer headers go. The fuzz harness and the loopback test site move the same way. No new test is needed for the benchmark itself. It should still build and run its serialize and unserialize round trip on IKVXBenchTarget with blob content, and the loopback tests cover the framework wiring.